Drop-down lists that hold thousands of items are slow to open, because each opening measures every entry before the list appears. Opening such a list should be immediate, while the open list stays wide enough for its longest item and is never narrower than the box.

Today LimitPopupRows caps the drop-down at a number of rows under the box, because the platform style ignores maxVisibleItems for non-editable lists. The list still seems to measure each item whenever it opens, both for row height and for popup width, and with thousands of items that cost is paid on every click. Every row is one line of text, so I can make the view lay the rows out from the first one instead of measuring each, which makes opening cheap. The width is a separate problem, and I would rather compute it once, when the items change, than on every show.

So I am adding WidenPopupFor, which the caller runs after filling the combo, and WidestText, which finds the widest string for a font without laying out each string one by one. That needs a forward declaration of QFont. Every caller that fills a limited combo has to call WidenPopupFor afterwards, and I still need to find those callers. Edge cases are an empty list and texts shorter than the box, where the box width wins. A test should check that the popup width is at least the box width and at least the width of the longest text, and that WidestText agrees with a full measurement on mixed strings.